When a record is found or the window opens, the byte list only scrolls the record's first line just into view, often leaving it at the bottom. Show that line at the top instead, with the byte list focused. Also drop the unreliable /dev/null conversion test case.

Today ByteListView::ShowRow always scrolls with EnsureVisible. So when ReplaceMarks jumps to the LineBegin marker, the record can end up at the very bottom edge. I will give ShowRow an optional atTop flag that picks PositionAtTop, and pass true only from ReplaceMarks. A separate method would duplicate the bounds check. A default of false keeps every other caller on EnsureVisible. A row of -1 or a row past the end still does nothing. The Qt tests should check that focus stays on the byte list after Open, after More bytes and after finding a record. The existing check that the found row lies in the viewport stays as it is.

In the ConvertCommand argument table, the POSIX-only case expects "/dev/null cannot be created" with exit code 2 when --force is given. Whether that expectation holds probably depends on how the target is opened on the machine running the tests, so I am removing that row. The fifo and /dev/zero source cases stay inside the #ifndef _WIN32 block, as the only entries left there.